The standard chart that a new company starts with lists six bill sundries that should add to a bill: CGST, SGST, IGST, VAT, Cess on GST and Rounded Off (+). Nothing in the chart records this. The engine now decides whether a sundry adds to a bill from its stored record, so these seeded sundries have to carry that fact too. Rounded Off (-) must stay subtractive. The chart also spells out voucher and master element names as its own string literals. Those names should come from the shared catalogue that the save path uses, so the two cannot drift apart.

Today each seeded master is a type, a name and a parent, and the six tax and rounding sundries look exactly like Rounded Off (-). The engine is starting to judge a bill sundry by its stored record: a record whose Type is 1 adds to the bill, and the caches now load each master's xml so they can check this. A seeded sundry that says nothing about its direction would be read as not additive. That is wrong for GST, VAT, cess and rounding up.

I will mark the six additive sundries with a fourth value in their seed entries. Rounded Off (-) and every other seeded master keep three values. That only works if the SeededMaster struct gains a member that defaults to false, so the rest of the table stays as it is. I still need to look at that struct and at the code that turns a seed entry into a stored record. It has to write the Type the engine reads, probably 1, when the flag is set. One alternative is to have the engine recognise these sundries by name. I am not doing that, because it would leave two places that know which sundries add, and a user could rename a sundry. Keeping the fact on the seed entry means the stored record is the only thing that ever decides.

The second need is the element names. The voucher kinds (Purchase, SaleReturn, and so on through PhysicalStock) and the master kinds (AccountGroup, Account, Item, BillSundry, MaterialCenter and the rest) are typed out here as literals. The save path now reads element names from a catalogue under target. If the names stay duplicated, a rename or typo on either side would quietly break the match between a record's root element and its kind. So I will pull the catalogue in under a short namespace alias and refer to its constants. The numeric voucher types, the true/false flags and the display names such as "Material Centre" stay the same. The element name is MaterialCenter while the display name is Material Centre. That is deliberate and stays.

Both kVoucherKinds and kMasterKinds are constexpr arrays of structs holding string_view names, so the catalogue constants must be constexpr string_view as well, or these tables stop compiling as constants. Item Group and Unit keep an empty element name. I will add a comment saying why: the engine takes no record for them and makes them itself when it saves an item. Otherwise a reader may take the blanks for an oversight and fill them in.

Other places have to agree with this. The stored xml of a seeded sundry must carry the Type element that the engine's additive check parses. Existing company files that were seeded before this change will not have it. Whether they need a fix-up when opened still needs a look. The catalogue header must declare every name used here, including kMaterialCenter and kTaxCategory.

Tests should pin down the following. After a fresh company is seeded, each of the six flagged sundries reads as additive and Rounded Off (-) does not. Every voucher kind and master kind still resolves through the same element names as before, so records saved under Sale, Journal, BillSundry or Account are still accepted. A bill sundry saved by the user with Type 1 is treated the same way as a seeded one.